The file preview is not yet pinned down for three cases. A binary file, such as a PNG picked by mistake, should get one plain sentence saying it is not a text file, with no rows. When the lines fail the chosen layout but read better in another one, the hint should name that layout in full. Layout names like "Numor, h, k, l, Int, Sigma, Theta, Omega, Chi, Phi (four-circle B, hkl reals)" contain commas, and the whole name must come through. The example job a newcomer opens first, twinned.kvl, must preview cleanly with no fault shown.

The preview takes the chosen layout and the reflection file. It shows either the first reflections or a message about what is wrong, and it sets a "problem" property when the message is a fault. The data-driven what_is_wrong test covers short, empty and misaligned files. It does not cover a file that is not text, and it does not cover the case where a different layout reads the lines better. The preview should never try to parse a file made of control bytes and NULs, and it should never give a per-column error on one. For that case I want a single sentence naming the file, "picture.png" is not a text file., and zero rows. The test data is the PNG signature followed by NULs and an IHDR chunk header, built with QString::fromLatin1 and an explicit length of 16 so the embedded NUL bytes stay in the string.

For the better-layout hint, the message should first give the exact first failure. Here that is k in columns 5-8 reading " 0.5". Then it should say that none of the first 6 lines reads, and then name the layout that reads them. That layout's name carries commas and a parenthesised note. If the name is split or cut anywhere on a comma, the hint names something the user cannot find in the list. So the expected text spells out the name in full. The fixture uses real-valued indices with a numor in front, which the four-circle B reals layout accepts and layout 0 rejects.

The third test starts the app with the example job passed as a command-line argument through line_arguments. It checks that the message is the usual first-five text and that "problem" is false. If the example's reflection file currently holds deliberately bad lines, those probably need to move into a test fixture so the example stays sound. I still need to check the example's data file and any tests that depend on its bad lines.

Edge cases: a text file with a stray high byte should still count as text, so the binary check should look for NULs or control characters, not for non-ASCII. An empty file keeps its own message and must not be called binary.